Two test files each declare their own copies of the pair alias, the calm threshold, the quantity enum and the chart titles. The copies can drift apart. These shared test definitions should live in one place that every test reads, and the stats helper's signature should use the shared alias.

Right now each chart test opens with its own `using Pairs = std::vector<std::pair<double, double>>`, `kCalm = 0.9999`, `enum Quantity { kWs, kWd, kT, kQ }` and a `kCharts` array of the four chart titles. Meanwhile this testing header spells out the full vector-of-pairs type in `StatsOf`. If anyone changes a title or the calm value in one test, the other silently disagrees.

I'm putting `Pairs` in this header, next to `Stats`, since it describes what `StatsOf` consumes, and I'm retyping `StatsOf` to take it in both the declaration and the definition. The calm threshold, the enum and the titles belong to the control-options helper header, because they describe the engine and its pages. They go there as `inline` variables so there is one definition across translation units. Then the local copies come out of both tests. Because the alias is identical, existing callers probably compile unchanged, but the tests still need to build and pass as before.